The current combination's name is kept in two places: a separate session field and the combination record itself. These copies can drift apart, and the combination editor has to be decoded and encoded again by hand every time something changes. The combination's state, name included, should have a single owner, and every editor should follow it. The combi round-trip check in the listing harness has to keep working.

This file is a harness. It decodes each combination into a CombiEditorModel, encodes it with session.CurrentCombiName, decodes that result, and traps if the size differs from kCombiRecordSize or if a second encode does not match the first. The session is moving to a store-owned combination buffer, session.store.combination, which has Name(), Record() and Replace(). The editor model listens to that buffer instead of being driven through hooks. The separate name field is probably going away, so this harness has to take the name from the buffer.

The simplest fix is to pass session.store.combination.Name() to both EncodeCombination calls and leave the round-trip logic as it is. I am not rewriting the harness to go through Replace, because the point of this test is the explicit decode/encode idempotence of the model, and that should stay pinned down. One thing still needs a look: whether DecodeCombination alone updates the buffer's name. If it does not, the name may come from whatever the buffer held before. That is harmless for the equality check, because both encodes use the same name.